When the table window closes while more than one of its questions is open in the main scene's popup queue, the remaining questions must go with it. That includes the case where the window closes because the player answered one of those questions. Today the only case covered is a single open question with the window removed directly. The case where the player confirms leaving a running game while a draw offer waits behind that prompt is not exercised. That answer closes the window mid-callback, and the pending draw offer must disappear unanswered rather than linger or later send a reply from a closed window.

The test QuestionsJoinThePopupQueueAndLeaveWithTheWindow currently covers one answered question. It then has the opponent offer a draw, steps the engine, and calls layer->removeFromParent() directly before checking that the queue is empty and the draw popup has no parent. That is the easy case. Only one question is open, and the removal comes from outside any popup callback.

The harder case is the realistic one. The player is seated and playing, hides the play panel, and presses leave. That asks a confirmation through the queue. While that is open, a draw offer arrives and queues a second question behind it. Answering yes to leaving makes the room close the table, and in the real room that takes the window off the screen. So the window is torn down from inside the leave popup's answer callback, while the queue's close callbacks are erasing entries. I want to pin down that the draw question is removed too, that the queue empties, and that nothing is sent afterwards. The teardown path in the layer probably has to cope with a popup closing itself while its siblings are being removed, and that still needs a look.

To make the fake room behave like the room, RequestScreenRoom overrides closeTable. It calls FakeRoom::closeTable so room.closed still records the table, then removes a test-supplied window node from its parent. I could have removed the layer from the test after tapping yes, but that would hide the re-entrancy I want to exercise. The test hands the layer to room.window before clicking and clears it afterwards.

ScenePopupQueue currently adds every popup at z-order 1000. With two queued, the second should sit beneath the first, as the main scene's queue does. So it adds at 1000 minus the current queue size, and the test asserts the draw popup's local z-order is below the leave popup's. To reach the leave button, the test delivers a user record marking the own user at the table, chair 0, status 4 for playing. It clicks the play panel's hide button, steps the animation, and asserts the leave button is visible on top before clicking it.

Because the draw popup may be freed when the window goes, the test retains it before tapping yes and releases it after checking getParent() is null. It also checks room.closed holds just kTable and that the queue is empty. Then it steps long enough that any auto-answer timer would fire, and expects no lines sent. The comment above the test changes to say questions plural, and that they leave even when the window closes from inside one's answer.